Restoring the question bank from the command line runs its own sequence: a safety copy of the current bank, then the restore. This can drift from how restores are done elsewhere in the program. The command-line restore should go through the same shared restore steps as the rest of the program, so every restore behaves the same. It still reports plainly whether the bank changed.

Today `run` first checks the chosen file. It then calls `bankbackup::makeBackup` on `dm->handle()` with the `Restore` tag and a timestamp from a local `now()` helper built on `seams::clock()`. If that backup fails, it stops with "无法先备份当前题库". Otherwise it calls `bankbackup::restoreInto` and prints the backup's path on success. That backup-then-restore order is restore policy, and it lives only in the command layer. Any other restore path has to repeat it and can drift from it. I'd rather have one routine that takes the whole `TDM1` object and the file path and returns a single `bankbackup::Outcome`. Passing the object rather than the raw handle probably lets it do more than the two calls here.

With only that one outcome coming back, the backup path is no longer reported, so the success line becomes just "恢复成功！". A failed backup step now reaches the user under the general "恢复失败，题库未改动" message. I need to check that the shared routine's error text still says which step failed and that the bank really is left untouched in that case. Nothing uses `now()` after this, so it goes. I should check whether the `platform/Seams.h` include is still needed. Tests should pin down three cases. A good file returns 0 with the new message. An invalid file returns 1 and leaves the bank unchanged. A failure inside the shared restore returns 1 with its error passed through.